The wire-limit test helper that checks every MIME encoded word ("=?charset?B|Q?text?=") is at most 75 characters relies on std::regex. That is slow on large messages and may recurse deeply enough to fail on long inputs. The check should keep the same meaning while scanning the data cheaply and predictably, without depending on <regex>.

ExpectWireLimits first asserts that every byte is seven-bit. It then runs a std::sregex_iterator with the pattern `=\?[^?]+\?[BbQq]\?[^?]*\?=` over the whole message and expects each match to be no longer than 75 characters. With large bodies, std::regex is a poor fit. It is slow, and some standard library implementations match recursively, which risks running out of stack. It is also the only reason the file pulls in <regex>. A plain find-based scan does the same job without recursion.

I search for each "=?". I require a non-empty charset up to the next '?', then a B/b/Q/q, then another '?'. I take the word up to the first "?=" after that. Candidates that don't fit this shape are skipped, as are words with no closing "?=". After a word is measured, scanning resumes past its closing "?=" so words don't overlap. One difference from the old pattern is that a lone '?' inside the text part no longer ends a candidate. That seems acceptable for a length check. I use std::string_view for the encoding test, so the includes probably need a look. Tests should still catch a 76-character word and should not flag a "=?" sequence that isn't an encoded word.